The test-account helpers take flock-based locks on files under /run/vormel-test-accounts and pass the raw descriptor around by hand. EnsureTestAccount has to remember to close its lock on every return path. AccountLease carries a hand-written move constructor, move assignment and destructor only to close one descriptor. This is easy to get wrong when someone adds an early return or changes the class, and a missed close leaves the lock held. Lock descriptors should be owned so that releasing happens on its own on every path. Locking behaviour and error reporting should stay as they are.

Today LockInPrivateFolder returns a plain int. It opens the lock file with O_CREAT | O_RDWR | O_CLOEXEC | O_NOFOLLOW and then loops on flock(LOCK_EX), retrying on EINTR. On any other flock failure it saves the errno, closes the descriptor itself and returns the error. EnsureTestAccount takes the "-useradd" lock as an int. It calls close(lock) by hand in the branch where useradd fails and again before its final return. AccountLease holds an int fd_ and defines its own move constructor in the header, and its move assignment and destructor in the source file, just to close that fd. Every owner of the descriptor carries its own copy of the cleanup logic.

The project already has safe_file::Fd, an owning descriptor type. I want LockInPrivateFolder to return errors::Result<safe_file::Fd>. Then the flock error path only needs to return the error, because the Fd closes the file as it goes out of scope. In EnsureTestAccount the lock becomes a local that lives until the function returns. The useradd-failure branch can go back to a single return, and both manual close calls go away. The lock still spans the Lookup, useradd and second Lookup, as it does now.

For AccountLease I want one safe_file::Fd member, lock_, and a constructor that takes it by value and moves it in. Then the compiler-generated move and destructor do the right thing, and the out-of-line operator= and ~AccountLease can be deleted. The header needs to include safe_file.h. I am assuming Fd is move-only and closes on destruction. The old class deleted its copy operations explicitly, so I should check that Fd removes copying as well. That keeps AccountLease non-copyable. HoldTestAccount moves the Fd out of the result into the lease.

One edge case is errno ordering on the flock failure path. Before, the code captured LastErrno before calling close. Now the return expression reads LastErrno, and the Fd is destroyed after that, as the function unwinds. So close cannot overwrite errno before it is read. The open-failure path checks fd.valid() and reads errno right away, and this still needs the Fd constructor to leave errno alone for a negative value. I should confirm that. I also need to confirm that Fd's move clears the source, so a moved-from lease does not close the descriptor twice.

For tests, two leases on the same account name should serialise: the second HoldTestAccount blocks until the first lease is destroyed. Moving a lease should keep the lock held until the new owner goes away. After a lease is dropped, the descriptor count should be back where it started. That count check is the leak the manual closes could have caused. EnsureTestAccount should also leave no descriptor open whether useradd succeeds or fails.